When the program runs on a real terminal whose keyboard input has been closed, for example started with stdin from /dev/null, waiting for a key spins forever and never ends. Unattended runs should never hang. A wait on closed input should end the same way a headless run does when its key script runs out, with a message saying the keyboard input is closed.

Today wait_key loops on terminal_key(-1) until it gets a non-zero key. pause does the same when there is no positive time-out. A read without a time-out returns 0 only when the input is closed, so the loop busy-spins forever and never returns. Headless mode already throws KeyScriptExhausted when the buffer and script are used up. I throw that same exception from wait_key when the untimed read returns 0, and I add "(keyboard input closed)" to the waiting_for text. Callers then handle one failure path rather than a new one.

For pause, returning 0 is already its meaning for "no key", so I drop the special ms < 0 loop and pass -1 straight to terminal_key. The header comment should mention the closed-input case. The probe program needs to catch the exception, shut the screen down, print the message and exit with code 3. A tmux test runs the probe with input from /dev/null and checks for exit code 3 and the exhausted message, instead of a hang.